The QM-40 test dialog's frame-line displays overflow when a long TX or RX line comes in, such as the stop burst. The text spills past its display and out of its group. Each line should fit inside its display. A new test needs to check this for one chosen label, but today the shared test helper can only check every label in a window.

Right now expectTextsFit walks every QLabel in the window. It skips a label that is hidden while its parent is visible. For each remaining label it builds the flags from the alignment and, if set, word wrap. It asks the font metrics for the bounding rect inside contentsRect and expects both the width and the height to be no larger than that rect. The new frame-line test wants that same check on just the two displays, 137 and 138. Copying the four lines into the dialog test would let the two checks drift apart. So I'm moving the body into its own inline function that takes a single label, and the loop will call it.

The behaviour of the loop must not change. That means the hidden-label skip stays in the loop and does not move into the single-label check, because a caller that names a label has chosen to check it. The object-name message has to go with it, so a failure still says which label broke. The dialog test will include this header and call the new check on each frame display.